The service-views test fixture carries a helper for connecting the laser through the connection panel, selecting the single listed device and clicking connect, that is no longer needed. Dead test code adds maintenance weight and confusion, so the helper should go, leaving the fixture only with what its tests actually use.

TServiceViewsTest declares and defines ConnectLaser. It waits for lstLaserDevices on the connection panel to hold exactly one entry, selects it, clicks btnConnectLaser, and then waits up to kWaitMs until the manager's LaserConnection reports CheckConnection. My understanding is that none of the remaining test slots call it any more, probably because the laser is now connected some other way during setup. Keeping an unused helper that depends on specific widget names means it would stop the build whenever those widgets are renamed, and readers would assume some test relies on it.

The fix is to delete the declaration next to EnterServiceMode and RunFor, and the definition, leaving EnterServiceMode unchanged. Before removing it I still need to search the file for any remaining ConnectLaser call so the build does not break, and check whether the QListWidget include is still used elsewhere. No new test is needed, but the existing suite should build and pass unchanged.